Requests that name a device can sit for a long time while an update holds that device for its amplifier's answers. Today each of them still takes one of the shared pool's threads while it waits. With enough devices busy at once, this can starve every other request. Device requests should wait on threads of their own, apart from the pool.

Today the gate lets at most one request per exclusive key hold a thread while it waits, and queues the others without a thread. Every running request, though, counts against a single `most` limit and runs on the pool. A "device/<ID>" request can block until the amplifier answers, so several busy devices can each pin a pool thread, and version, project or layer requests lose threads they need. Queueing alone does not solve this, because distinct devices each legitimately hold one thread. What I want is a separate set of threads for device requests, with its own bound.

For that the gate has to tell a device key apart from the others. This header is the place for a small predicate next to `RequestKeyOf::Device`, so that the prefix is known in one spot. I will also update the header comment to say that device requests run on the gate's device threads. Any request that carries a device key counts as device-side, even if it also holds other keys. The tests should pin down three things: device requests leave the pool unposted, a request about another device gets a different thread, and a follow-on request on the same device reuses its predecessor's thread.